Importing a JPEG's own block is a loose function that takes the store on every call, so one import has no home for state of its own. We want each JPEG's import to be a self-contained unit bound to its store, with unchanged results and failure behaviour.

Today ImportOwnBlock takes a SetStore& and does the whole job. It reads the segments, gets the library, reads the head against the own id and imports the photos into the local source. It then finds the device set and batch and merges into that set. ImportOwnJpeg wraps it and treats 0 or kOwnImportOwnBatch as success. I want a small non-copyable class that holds the store by reference and exposes Import with the same arguments and return codes. The body only swaps store for m_store. Copying is deleted because a job is tied to one store and one import, and a copy holding the same reference would only blur that. I am not keeping the free function as a forwarding wrapper, so every caller has to move over. Other callers of ImportOwnBlock still need a look.

ImportOwnJpeg keeps its null and non-positive size check and builds a temporary job. The documented failure semantics move onto Import unchanged: nothing changes on an early failure, and a failure among the photos keeps the photos already imported but adds no batch and merges nothing. The fixture's Import helper builds a fresh job per call. The two-pass local-source test should also build a fresh job in each pass. It should pin down that the second pass returns 0, still finds two assets and keeps their local ids.